The engine keeps each queued setting as a loose public field (image size, fast rendering, exposure, light factors, background type, termination and more). Setters write straight into these fields, and tests and controllers read them the same way. There is no single record of what is queued, so any code can change a field without going through the setter's queueing. The queued settings should be gathered in one place that only the setters can change. Other code should get read-only access to the queued values, and this capture test should still check the queued size and the fast-rendering state.

Right now `RaytraceImpl` exposes its queued parameters as public data members. `imageWidth`, `imageHeight` and `fastRendering` are among them, and so are `exposure`, `lightFactors`, `backgroundType`, `terminationCriteria` and others. Some setters go through a `Queue` helper. Others, like `SetImageSize` and `SetCamera`, take a `ChangeParamsGuard` and assign the fields directly. The applied side has parallel fields such as `appliedImageWidth`, `appliedBackgroundType` and `appliedTerminationValue`. So the state is split across many loose names, and any reader can also write them.

I plan to collect the queued values into one settings aggregate, `queued_`. It gets nested groups: `lights`, `tone`, `background`, an `imageSize` pair, `fastRendering`, `camera` and `termination`. Every setter then goes through `Queue`. `SetImageSize` queues one `ImageSize` built from the two clamped sides, and `SetCamera` builds a local `Camera` and queues it whole, not field by field under a guard. The applied side probably becomes a matching structure reached through `appliedSettings()`, and the engine-params tests already read `applied.imageSize.width` and similar from it. Once the data is private, outside readers need const accessors, and I keep the old names: `imageWidth()`, `imageHeight()`, `fastRendering()`, `exposure()`, `lightFactors()`, `backgroundType()` and so on.

I could have left the fields public and only grouped them, but then nothing would stop a test or controller from assigning to them and bypassing the queueing. I could also have returned the whole queued struct to callers. I chose accessors named after the old fields so the call sites change only by gaining parentheses. That keeps this capture test, and the controller and engine-params tests, readable without leaking the layout.

The behaviour these tests check has to survive the refactor. `SetImageSize` must still clamp each side, with zero becoming 1 and very large widths stopping at 16384, and `imageWidth()` must report the clamped value. The capture fixture expects the queued size to equal the view size in view-size mode. It should be 40 by 30 for a single shot and 64 by 32 for the panorama. After `cancelImageCapture` the view's new size of 20 by 10 should come back. A statistics toggle must leave `imageWidth()` at the view width while the capture runs. `fastRendering()` has to read false during the capture. The accessors only read, so none of these results should change.

In this file the only edits are mechanical: every `engine->imageWidth`, `engine->imageHeight` and `engine->fastRendering` becomes a call. That covers the fixture's helper that checks the view is restored, the view-size-mode test, the serial test, the panorama test and the refusal test. `resetSerial` is still read as a field here. Whether it stays a public member needs a look when I change the header. `queuedCamera()` is already an accessor, so it stays as it is.

No new assertions are needed here. The existing expectations already pin down the queued size during each kind of capture and after it ends, plus the fast-rendering state. If the tests compile against the accessors and pass unchanged, the regrouping kept the queued values the same.